On a 1024 × 768 screen the main window cannot fit both the pages dock and the scan settings dock beside the view. The scan settings are taller than the screen allows, so the scan buttons beneath them fall out of reach. The window should fit the default size, and the settings should stay usable with the scan buttons always visible.

Right now createConnections gives scrollArea, the page view, a minimum size of 800 × 600. With both docks shown next to it, that minimum cannot fit inside the 1024 × 768 window the application opens with. In createScanSettingsDock, the groups widget holding all the settings groups goes straight into contentLayout above the buttons row. Its full height therefore counts against the dock, which pushes the buttons off a short screen. I'll lower the view's minimum to 400 × 300 so the docks have room. The view still scrolls its own content, so a smaller minimum costs nothing.

For the dock, I'll wrap groups in a frameless QScrollArea with setWidgetResizable. Only the settings scroll, and the buttons row stays outside and visible. Horizontal scrolling is turned off, so the scroll area's minimum width has to cover the groups' minimumSizeHint width. I add about 16 pixels so a vertical scrollbar doesn't clip the fields. I give the scroll area an object name so a test can find it. A test should check that at 1024 × 768 the scan buttons remain visible and the settings scroll instead of overflowing.